Some of the parser code does not follow the project's formatting style. Multi-statement blocks are packed onto one line, for example the NOT LIKE/NOT IN detection and the error exits in the IN-list parsing. This makes the code harder to read, and running the formatter produces noisy diffs. The wanted result is code laid out the way the formatter would lay it out, with no change in behaviour.

Several spots in the Parser put braces and two statements on one line. One is the check that sees "NOT" followed by LIKE or IN, takes the token and sets negated. Another is the negated fallthrough that calls failExpression(from) and returns nullptr. The opening and closing parenthesis checks in in() work the same way. The formatter's settings evidently don't allow short blocks on a single line, so every run rewrites these. The other files being touched show the same kind of cleanup: case labels with returns, aligned trailing comments and long ifs are being reflowed. So I'm reformatting the whole project in one pass rather than editing by hand piecemeal.

I only break these blocks across lines and keep every token and its order. I don't restructure control flow, for instance by folding the repeated failExpression/return pair into a helper, because that would mix a behavioural edit into a formatting pass. There are no edge cases, because the semantics are untouched. There's nothing new for a test to pin down. The existing parser tests covering NOT LIKE, NOT IN and malformed IN lists, such as a missing "(" or ")", should pass unchanged. A format check should report nothing on this file afterwards.